The coding workspace dialog, faudioan, holds everything itself. Its header declares the widget pointers for the file list, player, track bar, transport buttons, coded-segments grid, coding entry, search/replace and question panel. It also carries the search cursor, replace-all and "armed" flags, the pending delete question, and playback state such as play-to-end, dragging and pending seek. That makes the dialog hard to read and hard to test. The goal is a dialog that only wires together self-contained panels. The search, replace and delete rules should live in a testable, widget-free model. The dialog's test-facing accessors must keep working.

Today faudioan owns three kinds of state side by side. It owns raw widgets: SG1 as a QTableWidget, the player stack with VideoArea and TranscriptView, the TrackBar, the buttons, CG, the Codieren group box, FRPanel and MessYNC. It owns playback bookkeeping: playToEnd_, dragging_, pendingSeek_ and transcript_. It owns search/replace/delete state: cursor_, replaceAll_, repArmed_, substitute_, the Question enum and questionSegment_. It also overrides eventFilter and carries helpers like showTime, showClock, seekAndPlay, playing, paused, playerUsable and baseMode. The file that implements the dialog holds cell() and clockText() helpers for the tables and the time label. None of the rules behind "Replace" or "Delete" can be exercised without building the whole dialog.

I am splitting it along the lines the header's comments already draw: "File list", "Player panel", "Coding entry", "Search and substitute", "Question panel". Each becomes its own widget class: FileListPanel, PlayerPanel, SegmentGrid, CodingEntryPanel, SearchPanel and QuestionPanel. The dialog only forward-declares them, and the Qt forward declarations it no longer needs disappear. The pure logic goes into coding::WorkspaceModel, which lives in core and owns the coding lines, the rows, the cursor and the armed flag. The dialog keeps one model_ member.

The alternative the code suggests is to keep the widgets in the dialog and pull only the logic out. That would leave a header with sixty widget pointers and the playback event juggling, including the stale-seek handling, still tangled with the coding flow. Moving playback into PlayerPanel puts that handling in one place with its own seek and staleTime helpers. clockText also moves there, since only the time label uses it.

The test-facing accessors must stay source-compatible. codingLines(), segmentRows(), repArmed() and searchCursor() now delegate to model_. playToEnd() and isTranscript() become out-of-line functions that ask Player. takePosition can no longer take a TrackBar member pointer, because the dialog should not reach into the bar; it takes a bool start and calls the panel's markPosition. showQuestion drops its Question argument because the model knows which question it is waiting for; answerQuestion(bool) hands the answer back. startSearch gains a substitute flag, replacing the substitute_ member. showCodingLines and fillCG become showRows. fillCodeList becomes registerCodes plus showRegisterCodes, so one case-blind sorted list feeds both code lists. A new wire() runs after buildLayout, so that construction and signal connections are separate.

There are edge cases to keep. A delete question was tied to questionSegment_ because the rows can move before the user answers; the model has to keep that snapshot, not a row index. Play-to-end must still be armable before a segment's positions parse as numbers, which armPlayToEnd covers. Loop's `to` may be absent and must leave the bar's mark alone. Transcripts use line numbers, not milliseconds. The config include turns into the application one, and that still needs a check against whatever the dialog's file now uses from it.

Tests should pin the accessor behaviour through the dialog as before. These cases matter: the cursor after a search step, the armed state after the first "Replace", replace-all across rows, deleting the segment the question named even after a reload reorders rows, and playToEnd set by a code-column click. Separately, WorkspaceModel deserves direct unit tests with no widgets at all, and that is the point of the split.